gtResizeWindow is slower than it needs to be on dialogs with many controls. Before it can lay anything out it walks the dialog's children twice: once to count them and once to record them. Every step of each walk is a trip to the window server. The second walk also stops at whatever the first count said, so a child it meets beyond that count is silently left out of the layout. I want a single walk that records every child it finds, with no cap. Results must stay the same: FALSE when there are no children or memory runs out, and every control, however many there are, following its rules.

Today gtResizeWindow calls gtGetChildWindowCount and returns FALSE if the count is zero or less. It then sizes a zero-filled gtGlobalAllocPtr block for that many ControlRecords plus one for the client rect and hands the block to takeSnapshot. takeSnapshot walks the children again with GetTopWindow and GetWindow(GW_HWNDNEXT) and stops when it reaches the capacity it was given. gtGetChildWindowCount probably walks the same chain, so each call pays for the walk twice. Because the second walk is bounded by the first, any child beyond the stale count is dropped without notice. That needs a glance at how gtGetChildWindowCount actually counts, but the cost of the extra walk holds either way.

The fix I want is to let takeSnapshot own the allocation and grow it as the walk goes. It starts with room for 32 records, which covers most dialogs. When the walk fills the block, it allocates one twice as large with the same kSnapshotFlags, memcpys the existing records across, and move-assigns it over the old gt::Block so the old one is freed. Doubling keeps the copying amortised, and a typical dialog never reallocates. takeSnapshot then reports success as a bool and the record count through an out parameter, because it now has a second way to fail besides the caller's checks.

I considered a std::vector, or asking the allocator to resize in place. I'd rather keep the records in the same gtGlobalAllocPtr memory wrapped by gt::Block that the function already uses, so solveLayout and the rest of gtResizeWindow see exactly the same kind of buffer. Counting first and then allocating is precisely the extra walk I'm trying to remove.

For the edge cases, "no children" now shows up as a count below 2, since record 0 is always the client area. That keeps the old FALSE result, and the caller checks it on the same line as a failed allocation. An allocation failure, whether on the first block or while growing, returns false. The partly filled block stays owned by the caller's gt::Block and is released there. The iconic and invalid-window early returns stay ahead of any allocation, as before. A dialog without children now allocates 32 records before bailing out, which is harmless. The DWORD size casts remain as they were; realistic child counts keep them far from overflow.

The benchmark around gtResizeWindow also deserves attention, because timing the full call against the deferred batch and the bare solver in three separate stretches lets machine noise favour one of them. I'll have the three take turns round by round and keep the fastest round of each, so that any improvement from the single walk shows up fairly.

A test should build a dialog with more children than the first block holds. A hundred children forces growth past 32 and 64. Rules should reach the first control and the last, while the controls in between have no rules and should keep their rects. Asserting the rects of control 1, control 100 and one in the middle pins down three things: the copy across growth kept the early records, the walk ran all the way to the end, and a control in the middle without rules stayed where it was.